A table's master can currently be set to a query whose parameters come from that same table, and it is accepted without complaint. A loop like that never settles. Setting such a master should fail with "Circular datalinks are not allowed" and leave the table with no master.

Right now TUdbBaseTable::SetMasterSource walks up the chain of masters and only follows links whose dataset is a TUdbBaseTable. When it reaches a query's result set it stops. So a circle that runs table → query result → query parameter source → table goes unseen. TUdbQuery::SetDataSource already walks both kinds of link, but it does so with its own dynamic_cast ladder over TSqlResultSet and TUdbBaseTable. I don't want to copy that ladder into the table code. Instead I'll add a virtual on TDataSet that returns the source a dataset takes its values from. A table returns its MasterSource(). A result set returns its query's DataSource(), or nullptr when there is no query. Every other dataset returns nullptr. Both walks can then use this one virtual, so any new kind of linked dataset gets the check for free.

The table walk also needs a seen-set, as the query walk has, so it stops if it runs into some other circle that doesn't pass through this table. The result set needs to include udbQuery.h to call DataSource(). The test builds a detail table, a query whose data source is that table, and then tries to make the query's result the table's master. It should check the exact error message and that MasterSource() is still nullptr afterwards.